Recalling a salvo today patches one receiver after another, so a studio switching a whole set of receivers sees them flip at scattered moments. We need recall to be able to switch every receiver together, either a given number of seconds after the saved groups are read (--in) or at a given UTC time (--at), and then read each one back. If the run is interrupted before that time, whatever it scheduled must be cancelled, and the run should exit with 130. A dry run should show, for each receiver, what it is running now and what it would run after the recall.

Right now recall() walks m_recalled.routes. For each route it finds the saved receiver and sender, skips with Failed if either is missing, and leaves alone a receiver saved as running a stream of no NMOS sender. Every other route goes through m_workflow->connectGroup or disconnectGroup, and its outcome is reported through reportRun. The whole loop is synchronous and returns an exit code, which run() passes to finish(). A dry run only prints "Would do: Patched X to Y", so nobody can see what the receiver is running today.

Switching everything at once needs IS-05 scheduled activation. That is work spread over time: staging each receiver, waiting for the activation time, reading each one back, and possibly cancelling on interrupt. A synchronous function returning an int cannot hold that. So I make recall() void, keep the exit code in a member m_exitCode, and let the run end through signals. The loop stays nearly the same: lookups, skips and the unknown-stream case still behave as now. Instead of patching each route right away, it collects a SalvoTake::Pair per route (sender record, receiver, and a flag for taking it down). Alongside that it keeps the "Patched…/Took down…" text and the receiver's display name, so each pair can still be reported the way it is today. One SalvoTake owned by the runner then does either takeNow (the current one-after-another behaviour) or takeAt, with a lead time or an absolute time.

I don't want to keep the old connectGroup loop for the immediate case next to a separate scheduled path. Running both modes through SalvoTake means both go through the same pairFinished reporting and the same interrupt handling. The connections live in reportTake(). pairFinished maps the pair index back onto the stored texts and calls reportRun. scheduled prints the chosen time along with the TAI value the take requested. finished ends with m_exitCode, or Interrupted if we were interrupted. cancelled prints any failures and ends with Interrupted.

There are edge cases. If nothing remains to switch, because every route was skipped or all were unknown streams, I call finish right away with m_exitCode and never touch the take. If takeAt refuses, for example because the time is in the past, I print "Nothing scheduled" and finish Failed, or Interrupted if the interrupt flag is set. A negative leadMs means no lead was given, so I clamp it with qMax(0, …) before setLeadTimeMs. The "together" mode is on when leadMs >= 0 or `at` is valid. On the dry run, when together is on, I first say when everything would switch. Then for each receiver I print "now X, after Y". To get X, runningNow() builds a ReceiverGroup from the entry and reads the active sender through m_client->activeSender. It turns the result into "nothing", "unreadable (…)", "a stream of no NMOS sender", the sender's display name, or the raw id when the sender is not in the catalog.

Other parts have to change too. The header gets a new Interrupted exit code (130), leadMs and `at` in Options, the members for the take and the texts, and interrupt(). run() calls recall() without finish. main gains --in and --at, help text, and an interrupt watcher that calls interrupt(). The interrupt() method asks the take to cancel. If nothing was staged, it reports whether the receivers were already told to switch and finishes Interrupted. SalvoTake itself is a new workflow class.

Tests should check several things. The immediate recall still gives the same messages and exit codes as before. Both --in and --at produce one scheduled message and then one report per pair. A rejected time exits 1 with "Nothing scheduled". An interrupt before the time cancels and exits 130. An empty set of pairs exits cleanly. The dry run lists now/after per receiver, with the "together" line only when --in or --at is given.